A bracket-form formula such as "[第二杀]第二码+上期号" or "[第四生]第四码+3" ignores the 杀 or 生 in its bracket. It takes the kill/keep sense left by the last "=下期杀/生…" line, or the current flag when typed. So "[第四生]…" can be stored as kill. The bracket's own 杀 or 生 should decide that line's sense, both when a line is typed and when a file is imported. A bracket with neither should keep taking the carried sense. A bracket line should not change the sense carried to later lines, so the kill/keep options do not jump when such a line is entered.

Today both entry paths trust a single optional sense from the parsed line. In `importLines`, when `line->kill` has a value, it overwrites the local `kill` and the caller's `killFlag`, and every row is stored with `record.kill = kill`. `addTypedFormula` does the same: it sets `killFlag` from `line->kill` and stores `record.kill = killFlag`. Bracket lines come back from the parser with no sense at all, so they always inherit. The existing tests even assert this: "the bracket's 生 is not read: the sense of the line before stays".

The notation side is being changed so the parser reports the bracket's 杀 or 生 as the line's `kill`, and nullopt for a bracket like "[第三类]". `suffixForm` is no longer the same thing as "has a sense". It is now true only for lines containing 下期. Once that lands, the present `if (line->kill)` checks would let a bracket line overwrite the carried flag. Then "[第一杀]第二码" followed by "[第一类]第三码" would store the second as kill, and the window's options would follow a bracket line. I don't want that. The carried sense should still come only from suffix lines.

So I'll separate the two decisions. A small helper, `setsCarriedSense`, is true only when the line is suffix form and has a sense, and both paths gate the flag update on it. The stored sense becomes `line->kill.value_or(...)`: the line's own sense if it has one, otherwise the carried value. I considered a separate bracket-sense field on the parsed line, but the parser now deliberately reuses `kill` for both forms, and `suffixForm` already tells them apart. Reusing them keeps one place that says what a line's sense is. For typed entry this means `killFlag` can now differ from the stored row's sense. The window test has to stop assuming the options mirror the last stored row and check the flag separately. A bracket 生 line leaves the options showing kill if that was the flag.

Edge cases I want covered: a longer bracket like "[第一生类别]" still reads 生. A bracket with neither word takes the carried sense in both directions, true and false. In a file, a 类 bracket after a 杀 bracket takes the last suffix line's sense, not the previous bracket's. The parser is expected to read only the bracket for the sense, so a 生 in the expression after "[第二]" should not count. That belongs to the notation tests, and here I only rely on it. Rejected lines are skipped before the sense check, so they still don't touch the flag.

Other tests move with this. The import fixture gains a "[第二类]第二码+本期号" line, so the stored count rises from 6 to 7 and position 2 gets three rows: keep, kill from the bracket, keep from the carried sense. Position 4's "[第四生]" row becomes keep. The typed suffix test switches its bracket to "[第二类]" so it still exercises inheritance. The CLI test also needs a look. With `--keep`, "[第三杀]" should now store kill.

A new test should loop over both `LineSource` paths and a table of cases, each in a fresh store. It should assert the stored `kill` and that the flag equals what it was before, because a bracket line leaves the carried sense alone. It should then import a three-line file, suffix 生, bracket 杀, bracket 类, and expect keep, kill, keep with the flag ending false.